The busy-animation test for the category tree rests on a fixed 300 ms sleep in its worker, in the hope that the animation turns at least one frame in that time. On a slow or busy machine the frame may not come in time, and the test fails for no real fault. On a fast one it wastes time. The worker should run exactly until a frame has been seen, with a generous upper bound, so the test is both reliable and quick.

Right now Sleeper::Sleep just calls QThread::msleep(300) and returns 7. Meanwhile a QTimer probe on the main thread records the highest AnimationFrame() it observes into a plain int. The test then expects that value to be at least 1. The frame advances every 80 ms, so 300 ms usually allows a few frames. But nothing ties the worker's lifetime to the animation actually turning, so a stalled event loop or a loaded machine makes the test flaky. The other test files are moving from fixed sleeps to waiting on a condition with testing_support::WaitUntil and kPatience, and this test should follow the same pattern.

I'll hand the Sleeper a reference to the counter and have Sleep wait until it reaches 1. The probe writes the counter on the GUI thread while the worker reads it on its own thread, so the counter must become std::atomic<int>, and the lambda has to read it with load() inside qMax. The worker waits on the very value the probe records, so it ends as soon as the condition the test asserts holds. If patience runs out, WaitUntil gives up, Sleep still returns 7, and EXPECT_GE reports the real failure instead of the test hanging. The test still has to pin down three things: the worker's result comes back, IsAnimating is false before and after, and the frame resets to 0 at the end. I'll also update the comment to say "runs" rather than "slept", and include <atomic>.